When a chat host gets an answer through its plain reply buffer, it only ever gets the single form that ChatFormOf picked. If that form then fails to go through, the host gets no reply at all, even when a shorter form would have fit. Hosts should get the first form that actually sends, falling back like other paths do.

Today Send always calls ChatFormOf first. That picks the first form FramedReply accepts, or the last form cut to fit. For a host buffer, Send then converts chat->framed with TextToAnsi and copies it only if its bytes stay under kReplyCapacity. Otherwise it returns nothing, with no retry on the next form. The host path repeats sending logic that probably already lives in SendReply. It also forces ChatForm to carry a framed copy that only this path uses.

I'll have the host path go through answer.forms calling SendReply, then try the cut last form when the answer isn't whole. The data path stays on ChatFormOf, which now keeps only text and leftOut, and the <cstring> include can go.

For rolls, the full form becomes the per-roll lines, each followed by \r\n, so it matches each RollItem's text.

Tests should pin down the fallback when the first form fails to send, a whole answer never being cut, and the full roll form equalling the roll lines.